The component catalogue sources follow more than one layout. Some function definitions open their brace on a line of their own. Some declaration headers pad their trailing comments to uneven widths. Some string literals and conditions run past the line limit the rest of the codebase keeps. Because of this, every formatter run produces noise, and reviewers have trouble spotting real changes. I want these catalogue files brought into line with the project's formatting style, with no change in behaviour. Every catalogue entry's name, summary, code snippet, height and preview must read exactly as before.

Right now the spec-list functions in this file, workstationSpecs, customizableStackSpecs, workspacePanelSpecs, toastSpecs and welcomeGateSpecs, each put the opening brace on its own line, and the anonymous-namespace helper spec does the same. Sibling catalogue files are in the same state: the fractal specs, the theme studio, the space map and the catalogue join/search code. The matching headers align their trailing comments with only one space before the slashes, or with uneven padding. This is not a behaviour bug. It is drift from the house style, and the toolchain's formatter keeps wanting to rewrite it.

The fix is purely mechanical. Each definition gets its brace attached to the signature. Trailing comments in the headers get two spaces of separation and are aligned as a block. Over-long literals are wrapped. In the toast entry, the ToastOverlay snippet line is too long, so I split it into two adjacent string literals at the space before "ToastTransition.Pop }\n". The compiler concatenates adjacent literals, so the resulting code text is identical. The same approach applies to the ThemeStudio snippet elsewhere, which wraps before "bar". In the search function, the three-way condition is reflowed so the || operators end lines instead of starting them, and the evaluation order and short-circuiting stay the same.

I prefer letting the formatter's output define the result over hand-tweaking a few spots. Hand edits would drift again on the next run, and reformatting everything in one pass keeps later changes clean. I am leaving the spec helper's signature and the fromUtf8 arguments untouched. The true flag and the category mapping stay exactly as they are.

The edge cases are all about split strings. I have to make sure each break falls inside the literal with nothing lost or duplicated: the space before "ToastTransition" stays on the first fragment, and the trailing "\n" stays on the second. Escapes like \u2014 and \u203A must not be cut in half. I should also check that no comma slips between two fragments, since that would silently add a list element or an argument. As a test, the catalogue contents should compare equal before and after. Calling ComponentCatalog::all() and checking each entry's name, summary and code text, plus the count, would pin that down, and search results for a few queries should come out unchanged.